An application object with its base directory set can add units to the units table without any rights check, yet that table is shared by every client. Such an object should be refused, like any other caller without the units right, while its own store stays unchecked.

Today an object in application access mode skips the rights gate for every command. That exemption makes sense for its own application store, but the units table, like the library store, belongs to everyone. So an application object can change a shared resource that an ordinary caller without the units right cannot. The test here asserts that `AddUnit` on such an object leaves `service->checks` empty, which records that gap.

I don't want to drop the exemption altogether. Commands that work inside the object's own folder, such as creating a calculation folder, should still go unchecked. Instead, the exemption should depend on which store a command touches, and the units and library rows keep their gate. The test should pin four things:
- with no rights held, `AddUnit` fails with `CMDERR_DENIED_UNITS` and nothing is written;
- once `kRightUnits` is held, the same call succeeds;
- two checks are recorded in total;
- the second check is for `kRightUnits`.

Probably the library commands and the dispatch-table sweep over the shared rows need matching tests.